The command-line tool has no way to tell which power actions work on this machine. Users pick shutdown, sleep, hibernate, lock and the rest blind, and only find out later that an action is not available here, or that it needs a password. The tool should get an `actions` command. It asks the service and prints a table of each action by its usual name, whether it is available, how it is done, and why it is not available when it isn't.

Today Parse only maps names to ActionType numbers with action(). Nothing maps a number back, and the service reports actions by number ("action_type"). So I need the reverse, actionName, which walks the same actions table. It returns an empty string for numbers with no name, such as ActionType::TurnOn or an unknown 42. Reusing the one table means the two directions cannot drift apart. The service side gets an availableActions D-Bus method that replies later, once ActionAvailability has its answers. ServiceClient passes the JSON text through as it is. The command is wired into runCommand and into the help list.

I keep the table building in a pure ActionsCommand::rows(QJsonArray) so it can be tested without D-Bus. The rules for it: a header row first, then rows in the service's order. Entries whose number has no name are dropped. "available" becomes yes or no. The HOW column is the route, with ", asks for a password" added when "can" is "challenge". When "can" is "na", it notes that the login manager says this machine cannot, but the route still works through another route. When an action is not available, the column holds the reason, not the empty route. A missing "can" just shows the route. The tests pin these cases plus the round trip of name to number and back for every name in actionNames(), with TurnOn giving an empty name.